The sources are wrapped at a narrow column limit. Many short conditions, calls and one-line function bodies get split over two or three lines, which makes the file-system code harder to scan and produces noisy diffs whenever an argument list grows. I want the whole codebase (POSIX and Windows back ends, the string helpers, the window setup) reflowed to one consistent, wider line length, with short case labels kept on a single line. Behaviour must not change at all. This is a layout-only pass, so later functional changes are easy to review.

The POSIX back end is full of statements the formatter broke only because they ran a little past the current width. Examples are the prefix test in `Locate` that compares `path` with `root` and checks for the following slash, the `openat` flag set in `ChangeModeAt`, the ownership and permission test in `WithWritableParent`, the errno fallback list in `CopyRange`, and the `fstatat` plus `S_ISLNK` tests in `platformIsLink` and `platformRemoveLink`. Several one-expression functions, such as `SameEntry` and `platformIsDriveSpec`, sit on three lines for no real reason. The Windows back end, the wide-string code and the window-creation code have the same problem. The cause is the configured column limit, not anything in the logic.

I am not hand-editing these lines. I will raise the limit in the formatter settings, probably the project's shared style file, which still needs a check to find its exact location. I will also let short case labels collapse onto one line, then rerun the formatter over every source file. Fixing single spots by hand would drift back the next time someone formats a file. Changing only this file would leave the Windows and UI sources in a different style from the POSIX ones. A single mechanical reflow across the tree keeps things consistent and makes the change easy to check.

What matters is that nothing but whitespace and line breaks moves. Every condition keeps its operands and their order. In the `Locate` guard the `path.size() <= root.size()` test still comes first, so indexing `path[root.size()]` stays protected by short-circuit evaluation. The `CopyRange` errno list keeps the same five values and still clears `kernel` before continuing. `ChangeModeAt` keeps exactly the same `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` flags. `platformCopyFile` still chains the copy, `fchmod` and `futimens` with `&&`. The lambdas passed to `WithWritableParent` keep their bodies and captures.

Some lines are still too long even at the wider width. The rename lambda in `platformCopyFile` and the `DirectoryIdentity` push in `platformDirectoryChain` will be broken differently, with the arguments moved to a continuation line rather than split inside the braces. That is fine as long as the formatter's output is stable. Running it a second time should produce no further changes. In the Windows file the `CreateFileW`, `CompareStringOrdinal` and `StopWhenAsked` signatures will rewrap at new points, and in the UI code the control table rows and the `switch` on control identifiers get shorter. None of this touches string literals. The regex default and the header text must stay byte-for-byte the same.

Beyond the style settings and the reflowed sources, nothing else should need to change. If any continuous-integration step checks formatting, it has to use the same formatter version, or it will fight the new layout. That still needs a look.

For verification, I want to confirm that a whitespace-insensitive comparison of each file against its current state shows no differences. Then I will build on both platforms and run the existing test suite unchanged. The results should be identical, because no tokens move. A formatting check over the tree should then pass clean, so any future drift gets caught instead of piling up again.